The speech balloon window redraws itself from scratch on every paint. Each repaint fills and strokes the antialiased outline and lays out the text again, all under the clip that the window's non-rectangular mask imposes. Work that only changes when the text or the placement changes gets repeated whenever the window is exposed or updated. Repaints should instead be a plain copy of pixels that were drawn once, as the parrot window already does. The balloon must look exactly the same, including on high-DPI screens, and must still redraw correctly after new text or a new placement.

Today `paintEvent` opens a painter on the widget and clears it with `CompositionMode_Source`. It then switches back to SourceOver, turns on antialiasing, and fills and strokes `outline()` with `kFill` and `kBorder` before drawing `m_text` into `textRect()`. `place()` builds the mask on its own: it paints the same outline into an ARGB32 premultiplied image and passes it through `alphaRegion`. So every paint repeats the path rasterisation and text layout. The mask also makes the paint clip a complex region rather than a rectangle, which is probably the expensive part.

I want to render the balloon once into a `QImage` whose format matches a translucent window's backing store. I'll name that format `kFormat` in the header so the mask image uses it too. The image is sized to `size()` times the device pixel ratio and tagged with that ratio, so copying it involves no conversion or scaling. `paintEvent` then draws it with Source composition, which also makes the separate clear unnecessary. The draw goes through `paintInBands`, like the parrot window does, because the mask keeps the clip from being a rectangle. I'll also route the mask rendering in `place()` through the same banded helper. I could keep drawing directly and only add banding, but that still re-rasterises text and paths on every expose. Caching only the path would leave the text cost in place. Caching the whole picture is the simplest option and matches how the parrot art now keeps its layers as images.

Invalidation has to be right. `setText` and `place` both reset `m_picture` to null. `picture()` also rebuilds whenever the size or the pixel ratio no longer matches, which covers the window moving to a screen with a different ratio or being resized some other way. If the font can change elsewhere in the class, that path needs to clear the cache as well. I still need to check for it. The picture stays null until the first paint after a change, so nothing is drawn for a balloon that is never shown.

A test should check a few things. `picture(r)` should return an image of `size() * r` with ratio `r` in `kFormat`. A second call with the same ratio should return the same cached image. After `setText` or `place` the image should be rebuilt with different pixels, and a different ratio should produce a new image. A grab of the widget should match what the old direct drawing produced, with transparent corners left transparent.